Slave register reads and writes from the web pages are only queued for the slave with a time bound. Nothing confirms that the slave actually took them. When the slave is absent, the request should fail at once. Otherwise the request should count only once the slave confirms it, still within a bound, since the HTTP server serves no one while it waits.

Today SlaveRegAccess checks SLAVE_CHIP_IS_EXIST itself and returns PE_ERR_FAILURE when the slave is absent. Otherwise it calls MACMasterCommSendDataWithin with SLAVELINK_TAKE_WAIT_MS and then waits for the answer through FPGA_WaitSlaveAnswer(sem). SlaveAccess elsewhere repeats the same pattern. The send only bounds handing the request to the link; it does not confirm that the slave took it. The slave link now treats an absent slave differently: queued pushes are not taken, and a late slave is adopted on its announcement. So the absence rule belongs in one place rather than in each caller.

I will give both callers one master-comm entry point, MACMasterComm_SlaveRegAccess(cmd, &req, sem). It refuses when the slave is absent, sends, and waits for a bounded confirmation. It takes the semaphore, probably so that a stale answer cannot satisfy the later wait. The callers keep FPGA_WaitSlaveAnswer and their logging. Tests should check three things: an absent slave fails without sending, an unconfirmed send fails within the bound without waiting on sem, and a confirmed access still returns the register value.